A screen reader moving through a text field miscounts as soon as the text holds an emoji. Typing "Sam Rivera 🌸" into the Name field and selecting it all tells the reader of 13 characters and a selection ending at 13, although the reader counts 12. Caret moves and edits after the emoji arrive one place off, and the same happens with any other character outside the Basic Multilingual Plane. Offsets, lengths and the field's caret, selection and edit events should count characters (code points), as AT-SPI readers do, so that an emoji counts as one.

Today the text field's accessible interface gives every offset in UTF-16 units, the way QLineEdit stores them. The header comment explains that choice. Qt 6.4's bridge sends a field's text-changed events with QLineEdit's own UTF-16 position and the length of the QString, and it does this past any interface, so answering in characters would have disagreed with those events after the first emoji. The interface and the events agreed with each other, but both disagreed with AT-SPI, which counts characters. A reader therefore lands one position off for every surrogate pair before the caret.

I don't want to keep that compromise. The interface should count code points. Converting inside it needs only a unit-to-character translation each way, in `toCharacters` and `toUnits`. That alone does not fix the events, so the other half is a static `inCharacters` that takes a field's text event (caret, selection or edit) and returns a copy told in characters. It returns nothing when the event is not a field's, or when the field's text has no character wider than one UTF-16 unit. In the common all-BMP case nothing needs rewriting. Where that translation gets applied is still to check: probably in the update handling that now goes through the focus routing, before events reach Qt's bridge.

The edge cases sit on either side of the emoji. In "Sam Rivera 🌸", the first eleven characters are one unit each, so a caret at unit 11 is character 11 in both schemes. A caret at unit 13, the end of the text, must become character 12. The char boundary at offset 11 must return the whole emoji with start 11 and end 12, never half a surrogate pair. `characterCount()` and a select-all selection both have to read 12. An insert event at the caret must carry the same converted change position as the caret event. Offsets past the text keep answering an empty text at -1.

The broad sweep in `askEverything` currently checks each answer against `field->text().mid(start, end - start)` and compares bounds to `all.size()` in UTF-16 units. Once offsets are in characters, that check would be wrong for any text with an emoji. I'll make `all` the UCS-4 list of the text and build the expected piece from code points with `QString::fromUcs4`. The bounds checks, including the one that says `attributes` gives one run over the whole text, then compare against the character count without any other change.

For the new test I'll use a data-driven case with two rows: a caret before the emoji, where the value Qt holds and the value readers are told are both 11, and a caret after it at the end, 13 against 12. It sets up a `PlainTextField`, selects all, and checks the selection and character count together. It checks the emoji as a single character at offset 11, and checks `cursorPosition()` against the told value. It then builds a `QAccessibleTextCursorEvent` and a `QAccessibleTextInsertEvent` at the raw UTF-16 caret, passes each through `inCharacters`, and expects the converted caret and change position. The test needs the TextFieldAccessible header included.

The header comment also needs rewriting: offsets now count characters, and the field's own events are translated on their way to readers. The rest of that comment, on word, sentence and line boundaries, stays as it is.